The test helpers that read and write whole files open them with C stdio and the path's native string, so they only work where a path is a narrow char string. Names beyond ASCII can also fail there. Tests need to build and run on every platform, including non-ASCII preset names. They also need a shared way to count a folder's entries instead of repeating that code inline.

Right now ReadAll and WriteAll pass path.c_str() to std::fopen. That only compiles where the native path character is char. Even then, a UTF-8 name does not reliably reach the system as that name. The new preset test reads back a file whose name holds Czech letters, so these helpers must open exactly the path they are given. std::ifstream and std::ofstream accept std::filesystem::path directly, so I am switching to them rather than adding per-platform conversions. That also matches the other portability work around the tests: the setenv, mkfifo and aligned_alloc uses are moving behind helpers.

The read behaviour has to stay the same. A missing file still yields an empty string, because the failed stream reads nothing. The loop must keep the final short chunk by checking gcount() after read() fails. For writing, I truncate, write, close and then report !fail(), so an error while flushing counts as failure, as the old fclose check did. I also add EntriesIn, which wraps the directory_iterator distance that tests like the language one spell out inline. A test should pin down round trips of binary data larger than the 4096-byte buffer, and the non-ASCII name.